When a caller asks for only some rows of a picture, a HEIF or AVIF file is still converted from RGB to BGR in full. The whole-file path also drops the caller's row request, so that request never reaches the HEIF reader. For very large HEIF pictures this wastes time on rows nobody will read. Row-limited loads of HEIF files should convert only the rows the caller will look at, and report which rows those are. Whole-picture decodes must behave exactly as they do now, and so must GIF and every format OpenCV reads itself.

Today `decodeImageRows` tries its row-wise path first. If that returns nothing, and progress has not been cancelled, it falls back to `decodeWholeFile(file, progress)` and wraps the resulting `cv::Mat` with an empty row list. `decodeWholeFile` goes to OpenCV's `imread` when a reader exists. Otherwise it goes to `decodeOutsideOpenCv`, which sniffs the first bytes and hands HEIF to `decodeHeif` and GIF to `decodeGif`. The `rowsToRead` callback is lost at the fallback, so `decodeHeif` always runs `cvtColor` over the entire image, in place. That pass touches every pixel even when the caller reads only a sample of rows.

My plan is to thread `rowsToRead` through `decodeWholeFile` and `decodeOutsideOpenCv`, and have both return `DecodedPicture` instead of `cv::Mat`. The HEIF branch then calls `decodeHeifRows`, which converts only the rows the callback names and returns them alongside the pixels. GIF, the Windows in-memory path and `imread` results get wrapped with an empty row list, so their behaviour stays as it is. I could instead convert rows later, in the caller, but then callers would have to know that some pixels are still RGB. Keeping the conversion next to the decoder, and saying which rows are valid, keeps that knowledge inside the decode. `decodeImageFile(const PictureFile &)` passes `nullptr` for the rows and takes `.pixels`, so whole-file users still get full BGR. `decodeHeif` stays as a thin wrapper for the same reason.

Edge cases: a null `rowsToRead` must take the full-conversion branch. The row indices the callback returns for `picture.size()` are used directly with `picture.row(row)`, so they must lie within the height. Duplicate indices would convert a row twice and swap its channels back, so the callback probably needs to return unique rows; that still needs a look. An empty row list from the HEIF path with a non-null `rowsToRead` now means no rows are BGR. Elsewhere an empty list means the whole picture is ready, so callers need checking to make sure they tell these two meanings apart.

Tests should pin down that a HEIF decoded through `decodeImageRows` with a row selector has exactly those rows in BGR and reports them. A full decode should still match the old output, and GIF and OpenCV-read files should come back with an empty row list.